The label-view test for FrameLayout never covers a level whose represents list ends up empty. When every column is taken away, no labels should be shown and none placed. Today the test's own placement arithmetic would divide by zero on that case, so it cannot be added.

LabelViewsFollowTheCurrentRepresents walks a table of cases. Each case has a starting layout, a level index and a new list of represents. For each one the test checks that the number of views, and of text views in the record's textStorage, equals `shown`. It then works out where each label should sit: `block` is `vm.baseXs.size() / shown`, the centre is the mean of the columns in that block, and a loop over k < shown compares against that centre. With an empty represents list `shown` is zero, so that division is a division by zero.

I want a case that clears level 0 of a two-by-two layout, expecting nothing shown and nothing placed. I guard `block` so it is only computed when `shown` is non-zero and is 0 otherwise. That is enough, because the per-label loop never runs when `shown` is 0. The size assertions still apply in that case and pin down that no views are left behind. Whether FrameLayout itself handles an empty represents list without trouble still needs a look, and it may need a fix alongside this.